The gateway needs a way to be told about a whole plant of units at once, mixing units on a serial line with units reached over Ethernet. The user should not have to pass each one separately on the command line. The wanted outcome is a plain-text units file, passed with `--units`. Each line names either a serial unit (device path, unit address, baud rate) or a TCP unit by address. Comments and blank lines are allowed. The gateway then polls and publishes every unit listed. Serial units should report their line and address in their info topic.

The gateway's publishing tests so far start simulated units and point the gateway at them through arguments built by `Args`. Each unit publishes `zemra/<port>/reading` and an info topic. What is missing is one file that describes a mixed plant. Real installations have a kiln on RS-485 next to units on the network. Listing them all as flags gets unwieldy, and the flags cannot easily carry per-unit serial settings such as address and baud rate.

I give `--units` a path to a line-oriented file. A line reads either "serial <device> <address> <baud>" or "tcp <host>". `#` starts a comment, which may be trailing, and blank lines are skipped. The parser has to cope with repeated spaces, as in "9600   # the kiln". Each entry becomes the same per-unit poller the gateway already uses for individual units, so the publishing path is probably reused unchanged. The serial unit's info payload also needs to carry `line` as a JSON string and `address` as a number. Otherwise a subscriber cannot tell which bus a serial reading came from.

The test pins down the full path. It runs one simulator on a pty only, with its TCP addresses cleared and thermometer address 5, plus one ordinary networked simulator. It writes a units file that includes a comment line, a trailing comment and a blank line. It waits for two readings on each unit's topic. Then it checks that SIGINT gives a clean exit with code 0, that the serial unit's info shows address 5 and the pty path, and that each unit's readings come from the right simulator: 650 for the serial unit and 750 for the networked one.